The analysis tables (collocates, n-grams, dispersion) can only be reordered by sorting their rows in place. A view over a table needs to show and export the rows sorted by any column, both ways, without changing the underlying table. Export should write the rows in the order the user currently sees.

Today `AnalysisTable::SortBy` runs a `std::stable_sort` over `rows` themselves. It compares numbers by value and text by byte order, and ties keep their order. A Qt table model that wraps the table would have to mutate it on every header click and could not get back the original order. I want to keep the table immutable and compute a permutation instead. A free function `SortedOrder` returns row indices, stable-sorted with the same comparison: it swaps the operands when descending and reads `table.rows[i][column]`. The model can then hold that vector and map view rows through it.

`ExportTable` has to honour that order. I add an optional `const std::vector<size_t>*` that defaults to nullptr, so existing callers keep the plain row order. Internally I build a vector of row pointers once and use it in every format, including the text-width pass. The test should pin the exact orders, both descending on frequency and ascending on the word column where "café" < "noir", and that CSV, text and JSONL output follow the given order.